The unit simulator is kinder than the real unit, so the programmer tool is never tested against some of the things that actually happen. When the tool closes the port, the real unit does not notice. It keeps sending its answer at line speed, and a program that opens the port again gets the tail of that answer. The simulator has no fault that drops a single byte or stops sending partway through an answer. Paced mode also delivers commands the moment they are written, not once their last byte would have arrived. I want all of this simulated and covered by tests.

Today the unit throws away output whenever no slave is open, and it only sends while someone is listening. An answer that is under way when the tool closes the port is effectively cut off. The header notes that bytes written into a closed pseudo-terminal would wait there and reach the next program. The same goes for bytes the tool left unread when it closed: a later opener could find them, which a freshly opened serial port never does. Pacing applies only to what the unit sends. Its input is carried out as soon as it is read, so a large run of junk followed by a frame gets an answer far sooner than a real 115200-baud line allows. The fault list covers silence, splits, garbage, LF-only lines and hang-ups, but has nothing for a lost byte or a pause in the middle of an answer.

The real unit cannot see the port close, so talking through a close has to be an option (--talk-through-close) and not the new default. The existing behaviour, where closing ends the answer, stays as the other row of a data-driven test. Both rows run the same scenario. The first tool writes [r0004] and reads only after 300 ms, then closes once two lines are out; this puts unread bytes in the pseudo-terminal. A second tool asks for the whole table with [r] and closes after 20 lines. 100 ms later a third tool opens. The expected answer comes from reply() on a copy of the table, so nothing is hardcoded. What the second tool got must be a prefix of it. That also shows the first tool's leftover bytes did not leak in. With talking through, outputIdle() must still be false after the 100 ms. The third tool's data must be a non-empty suffix, and more than 500 bytes must be missing between head and tail. Without it, the third tool gets nothing. I also pin outputDrained at two with talk-through and one without, and linesSent at 2 + 1001, because lines lost into the closed port still count.

Timing is the risky part on a loaded machine. The reader of the third tool may lag, so with talk-through I wait for the trailing "(K)\r\n" before sampling, and I give the long wait a 10 s limit.

For the lost byte and the pause I send two commands, [r0004] and [r0099], so every case shows up in both answers. The byte offset is 1-based and counts across the whole output of a command. Offset 1 drops the '(' of the first line. It also drops the '(' of the second command's (K) line, since the offset applies per command. Offset 22 falls in the second line and removes its CR, giving "(K)\n". Offset 24 lies beyond the answer and changes nothing. With garbage "##", the garbage counts toward the offset. The order of faults in the header (cut, then lose, then pause) decides these expectations.

For the pause I record when the first lineSent fires. Then I find the read that carried the byte at offset entry4.size(), and require that it came at least pauseMs after that moment. A late reader can only widen the gap, so this check holds even under load.

For paced input I write 1150 junk bytes plus a frame, twice, 30 ms apart. 1158 bytes at kBytesPerSecond take about 100.5 ms. Nothing of the first reply may arrive before one run time, and nothing of the second before two run times, because the second run waits for the receiving line to be free. The test should be declared in the private slots next to noSpinning.